The rules page describes bomb fragments confusingly: "THREE FRAGMENTS FLY UP AND OUT TO THE SIDES, DIAGONALLY DOWN." It reads as if every fragment goes up and then sideways. The text should say plainly that one fragment flies up and two arc out and down.

In rulesPage, after the bomb entry, p.fragments() draws the fragment illustration and p.beside puts three lines of caption next to it. The first two lines currently run "UP AND OUT TO THE SIDES, DIAGONALLY DOWN". That phrasing doesn't split the three fragments into their separate paths, so a player can't tell which one goes where. The game probably launches one fragment straight up and two on curved side paths that end up going down. I should confirm that against the fragment code before I fix the wording.

I'll rewrite only the first two caption lines as "ONE UP AND" and "TWO ARCING OUT AND DOWN" and leave the third line about breaking the first brick as it is. I'm keeping the three-line layout and keeping each line no longer than the existing ones, so the text should fit beside the illustration without changing positions. It's worth a quick visual check of the rendered page to make sure nothing overflows.